The edit commands Transpose, Velocity Scale, Controller Chord and Paste, and the track list's Clone Track and Sort Tracks, reach their dialogs from inside the core through the view-hooks dialog ids. The dialogs then pass their answers back through shared globals such as the clone destination text and the sort criterion. This couples the core to the UI and makes the edits hard to test on their own. The core edits should take their parameters directly, and the UI should ask the user itself.

Right now `QtViewHooks::runDialog` switches on `dialogCloneTrack`, `dialogSortTracks`, `dialogTranspose`, `dialogVelocityScale`, `dialogPaste` and `dialogControllerChord`. The core calls these through `doc.hooks().runDialog`. For example, `cloneTrack(Document&)` acquires the song, sets `sourceTrack`, runs the dialog, and then parses the global `cloneDestinationText`. Because the core drives the dialog, every edit depends on hidden state. The test hooks also have to mirror the same switch. I'm moving the asking into a UI-side dispatcher that runs each dialog against `EditSettings`, a `SortChoice` or a clone destination. It then calls a core edit such as `cloneTrack(doc, source, destination)`, which returns an `EditResult` with a refusal reason. Paste only asks when a clipboard exists. The song stays held while a dialog is open, so nothing changes it underneath.

In this file, that means dropping those six cases and their dialog headers. The remaining hooks are only about, event, track parameters and external player. The dialog ids go away from the hooks header too, and the test hooks lose the same cases.

The range-edit test should check only that delete, clear and slide reach the undo stack. The screenshot test calls each dialog with its new arguments.